The arpeggio benchmark's opening comment still says the event loop waits Speed milliseconds after every note. Playback no longer works that way: the event loop sends the first note and then waits while handling events, and the timekeeper's thread sends the remaining notes. The report also says nothing about how either thread is scheduled, so the timing gaps cannot be read properly. The comment should describe the real flow, and the output should state each thread's scheduling.

The benchmark plays a 13-note arpeggio through the loopback output and reads the note-on gaps from the driver's time-stamped log. Its header comment describes the old design, in which the event loop slept Speed milliseconds after each note. Playback now splits the work. The event loop's thread sends the first note and waits, handling events, while the timekeeper's thread sends the others Speed milliseconds apart. The gap figures mostly measure the timekeeper's thread, so whether it received elevated scheduling matters more than the busy-load description. The other benchmark prints the same information, and I want both to report it the same way. I will rewrite the comment and include platform/Realtime.h for platform::DescribeScheduling and platform::ThisThreadId.

I will call TimekeeperScheduling() once, just after the runs and next to the processor and wall-time measurements. At that point the timekeeper's thread has been started and has done its work, and reading it there keeps the query out of the timed region. The event loop's thread is the one running main, so I can describe it at print time with ThisThreadId. I will print a single line after the busy-load description that names the thread for the first notes and the thread for the others. This is output only and has no logic worth a unit test. The check is to run the benchmark and confirm the line appears with sensible descriptions, including on a machine where elevated scheduling is probably refused.